The sweep function carries its own copy of the threading scaffolding. That copy chooses between an OpenMP region and a plain call, keeps one status and one set of update sums per thread, reduces the status by maximum, and adds the sums in thread order. Other sweeps need exactly the same handling, and keeping separate copies risks them drifting apart in how they treat nested regions or order the sums. I want that handling written once and shared, with the sweep's results unchanged.

Today ade_sweep declares status, a per_thread array of ade_update_sums sized ade_max_sum_threads, and a used count, and asks ade_sweep_threads(n) for the thread count. It then wraps its block in a region lambda that takes the status by reference, so that inside the parallel region it is the thread's own reduction copy. That lambda runs under "omp parallel num_threads(threads) reduction(max : status)" when there is more than one thread or the call is already inside a region, and otherwise runs directly. At the end of the block the lambda stores s, stores sums at omp_get_thread_num(), and sets used. Afterwards the sums are added with ade_add_in_order and the result is formed with ade_sweep_result_of. None of this depends on the sweep's own arithmetic, so it belongs in a shared template, ade_run_sweep(n, block), placed next to ade_sweep_result_of.

The block then takes s and sums as parameters. Both start at 0 and empty, as the local variables did, and the body can keep using those names unchanged. I keep the nested-region condition exactly as it is. A team that is already running must still get its own region, or it would share the work wrongly. I also keep the ordered addition, so the sums stay reproducible from run to run. The two zeroings of q[0], before and after the run, stay in ade_sweep. A test should check that results, both status and sums, are bitwise identical for one thread, for several threads, and when the sweep is called from inside an enclosing parallel region.